Large bridge configurations do not fit today. The whole configuration message is parsed into an in-memory JSON document before any remote io is read, so memory use grows with the full text rather than with what is actually kept. The configuration topic also has to accept messages larger than a data message. We want configurations of about 1.5 MiB to be accepted while peak memory stays under the unit's cap. Versioning, the handling of faulty entries and what gets announced and registered must all behave exactly as they do now.

Right now `read_configuration` calls `json::parse` on the whole payload and builds a full nlohmann document. It checks `version_is` against version 2 and then walks `document["remote_ios"]`. Arrays give their elements, objects give their values in key order, null gives nothing, and any other value is treated as a single item. For each item it takes `id` and `types` through `member`. That helper throws its own runtime_error when a key is missing and lets a non-object fall through to the library's type error 305. The first fault is caught and kept, so the ios read before it are still announced. Each io is marked as whole only once its types are all read. The document is freed before anything is announced, but its peak cost is the whole tree, and that is far bigger than the names and ends we keep.

I plan to move the reading into its own unit that returns a `ConfigurationReading` and parses as the bytes stream by, with no document at all. Memory then follows the controls kept, roughly 80 bytes each, which is what lets the configuration topic take a limit of `3 << 19` bytes. Keeping the current DOM reader and only raising the limit would not stay under the cap. `apply_configuration` only changes the type it receives, then drops the payload and registers as it does now. Setting the limit per topic depends on `SetMessageLimit` in the MQTT wrapper, and that still needs a look.

The streaming reader has to reproduce every rule exactly. A wrong or missing version gives an empty result. A missing `remote_ios` gives nothing. Object-valued `remote_ios` go in key order. A scalar entry raises the 305 type error, and a missing key raises the runtime_error with the same message. A fault partway through keeps the earlier ios, and the io being read stays not whole. Malformed JSON should still throw instead of producing a partial result. Tests should run both readers on the same documents and compare the results, including faults. Adding equality to `sorted_table` makes comparing the tables simple.